The run buttons give no way to take a run one iteration at a time. A run can only be started and left to go, or stopped. Users want to advance a run step by step, then either carry on normally with Start or stop it. Seeing each iteration matters for studying how a method behaves.

Today the row in this header holds Start, Stop and Clear sharing one place, Compare and Save as sharing another, Export trace beside them and Exit at the right end. It offers only the signals for those buttons. I need a Step button with its own signal, stepClicked. I'll put it at Export trace's place, because Export trace only shows after a run and Step belongs before and during one. It also has to come first in FocusOrder, and Arrange has to place it.

The tricky part is the waiting state of a stepped run. Stop sits at Start's usual place, so Start needs to move somewhere while both are shown. Compare's place is free during a run, so I'll add PlaceStartForSteps(waiting), which moves Start to Compare's position or back to Stop's. Arrange reruns whenever the window lays out the row, and that would snap Start back. So I'll keep a private startAtCompare_ flag and have Arrange reapply it. A test should check that Start sits at Compare's position after a re-arrange while waiting, and at Stop's position otherwise. It should also check that clicking Step emits stepClicked.